The sequencing tests have grown longer than the behaviour they guard. The button-race test keeps its own counters, sets each button on a separate line and checks the timed-start count both inside its wait and again afterwards. The thread-failure test wraps its "list is stopped" check in a lambda and asserts button states and counts that other checks already cover. Both tests should get shorter and easier to read while still pinning the same behaviour: exactly one song plays after each round of buttons, and a song that gets no thread stops the list without looping.

In ButtonsPressedAsASongStartsLeaveOneSongPlaying, every round copies fake::Ended() and fake::TimedCount() into locals and sets Command7, Command1 and Command2 one after another. It then waits on a three-part condition and, after PumpPending, asserts TimedCount against the same value again. Every assertion but the caption check carries a "round n" message. There is also a Settle() between Start(3) and the loop. I want the snapshot to come from a fixture helper, Mark(), that records endedBefore and startedBefore, and the button presses to become one loop over the three buttons. If Mark() is not on the fixture yet, it has to be added.

The wait only needs Ended and PlayCount to move by two. TimedCount is checked exactly once after pumping, and that later check is the stronger one because it also catches a late third start. The per-round messages stay on the PumpUntil failure, which is the place a hang would surface. I am dropping Settle() on the assumption that Mark() at the top of each round takes its baseline from whatever state is current. I still need to check that Start leaves no pending start that could land inside round zero's wait. If it does, the round would count one extra start and the condition would never match.

In ASongWithoutAThreadStopsTheList, the expectStopped lambda checks IsPlaying, Command1 and Command5 enabled, and Command2 and Command7 disabled, and it runs twice. I would fold it into one expectation: not playing, Command1 enabled, Command7 disabled. That is the core of "stopped". I would run it once right after Start and once after the final PumpPending. Taking the second check after pumping is better than before it, because a stray end message or loop would otherwise slip past. The TimedCount == 1 check right after Start can go. The later TimedCount == 3 check already counts both thread-less starts plus the one that played, and the PumpUntil on PlayCount == 1 covers the played song. The closing fake::Reset() stays, since those two starts never reach mp3play.

What has to stay pinned: one song running after each round, and the last started song matching List1 entry 1 with the caption showing its file name. TimedCount must not drift past startedBefore + 2. In the failure case, no extra timed start may appear after pumping. Other test files get the same kind of trimming, so the whole suite stays consistent.